The album picker and the lookup browser each decide on their own which key presses count as a locator letter, and they do it with the same copied test. The rule should live in one place beside the locator, so both screens keep agreeing on which keys step the list.

Today SelectAlbum::handleKey and LookupBrowse::handleKey share a copied block. Each reads key->text() and accepts the key only when Ctrl and Alt are both up, the text is exactly one character long, and that character is printable and not whitespace. SelectAlbum then passes the text to stepLocate. LookupBrowse calls stepLocate only when it is not empty, but it still returns true. The locator helper already holds stepLocate, so the key rule belongs next to it. I'll add a free function beside stepLocate that takes the QKeyEvent and returns an optional QString: the letter, or nothing.

I prefer an optional to a plain bool because the caller wants the character too. The condition moves over word for word, with the logic inverted into an early return of nullopt. The header forward-declares QKeyEvent and includes optional; the source includes QKeyEvent. Both callers bind the result in an if statement, and LookupBrowse keeps its empty check inside that if. A test should check Ctrl and Alt chords, space, multi-character text and non-printable keys, and confirm that a plain letter comes back unchanged.